Today, when rs485-upgrade gets Ctrl-C, SIGTERM or SIGHUP during an upgrade, nothing stops the run in an orderly way. The run can wait up to a year for a final event that never comes, and no clear outcome is reported. The run should stop at once and close the port. It should then print one clear "interrupted" line and log which signal stopped it and at what engine state and block, so operators know where a device was left.

Session::run starts the engine and then waits in m_loop.runUntil until m_finalEvent is set, with a one-year timeout. The signal is caught on another thread, and the session has no way to learn of it. I will give the session a pointer to an atomic signal number that the caller sets up, so it needs no knowledge of how the signals are caught. The loop's condition also checks that number. Once the wait ends, and only if no final event has arrived yet, I record the signal in m_interruptedBy under the lock. A final event that is already in stands as the outcome.

Closing the port probably makes the engine send failure events. fwUpgraderEvent returns early once m_interruptedBy is set, so none of that is shown. I read m_nState and m_nBlockIndex before closeConnection so that the log entry holds where the run stood. RunResult gets an interruptedBy field so the main program can stop after the current target and exit with a code that depends on the signal. A test should signal a live run against the simulator and then check the interrupted line and the exit code.